Splitting can lose data. When two sources' names agree up to the length cut, or random renaming gives two pieces the same title, a later piece of the same job can overwrite an earlier one. With "delete source" on, the source can be removed before its pieces are actually on disk, so a crash or a failed flush can lose both. Pieces of one job should never replace each other, and the source should only go once its pieces are durable. Dropping an empty folder should leave the progress bar and status text as they were.

The piece writer looks for a free " (k)" variant in FreeVariant. It checks only whether the path exists on disk and whether it is a source of the job. The plain numbered name comes from FitPieceName, which cuts the base name to fit. That cut name is then committed with a replacing write. Two sources whose names are 105 'n's followed by A or B cut to the same "…_1.txt", so B's piece quietly replaces A's. Random renaming has the same weakness: two sources, or every line of one source, can produce the same title, and a replacing commit at that name loses the earlier piece. The job needs its own record of the pieces it has written. Each name should be claimed atomically, so that a name already in use is reported as taken, rather than checked and then written over.

Deletion of the source is the other gap. Right now I see no flush before the source goes. If a piece lives only in the page cache when the source is unlinked, a power loss can leave neither. When deletion is on, I want every piece synced and then the folder synced once. Any failure should keep the source and report it. Without deletion nothing should be forced, because the extra syncs cost time and guard nothing. The merge side needs the same rule for its output before members go, and its tests change alongside.

I also plan to let the variant search resume where it last stopped, keyed by stem and suffix. Otherwise a title that repeats in every piece rescans from k=2 each time. Status updates are throttled for the same reason. Those live in the piece writer; here I only pin down behaviour.

The tests are table-driven. PiecesNeverReplacePiecesOfTheSameJob covers three cases with delete-source on and checks that the multiset of folder contents equals the expected pieces. The first is names that agree up to the cut, in parts mode with two parts each. The second is a shared title across two sources, in parts mode with one part and random names. The third is a title in every line of one source, in lines mode with one line per piece. The check looks at contents, not names, because variant names are an implementation detail. It also checks that no split failure is recorded, and it clears the folder between rows. For that I need a Contents helper that reads every file, and a Question helper that returns the last message as UTF-8. I also need the charset converter header for EncodeText and ToUtf8Lossy.

PiecesAreOnDiskBeforeTheSourceGoes wraps the POSIX file system in FaultyFileSystem and counts Sync calls. Without deletion there are zero; with deletion there are three. If the second sync fails, there are two syncs, the source stays, and the message contains "无法写入：". If the third (folder) sync fails, the message contains "未删除原文件：". In a last case another writer replaces s_1.txt just before the second sync. Then the source must stay, with "未删除原文件：", because what is on disk is no longer our piece. The source must exist afterwards exactly when deletion was off or a failure was expected.

Finally, EmptyDroppedFolderTouchesNothing primes the progress bar with maximum 7 and position 5, and the status with "前一个". It then calls StartSplitJob with the folder and an empty list, and asserts all three are unchanged. An empty drop should be a no-op, not a reset that erases the last job's outcome.